The downloaded content index is read by trusting its Count value. A remote index that claims a huge count, such as two billion, makes reading hang on lookups that find nothing. Reading should return only the entries the section really holds, so a bad index can't stall downloads or the content menu.

ReadContentIndex in the download code reads Count from the Content section with ReadPrivateProfileInt. It then loops from 1 to that count, calling ReadPrivateProfileString for ContentN each time. Count comes from a file fetched from the remote store, so a value like 2000000000 means billions of lookups, nearly all empty. The menu code probably walks its sections the same way. I want one shared reader in the content-menu utility, ReadContentIndexSection, that both places call. Capping Count would still trust a made-up number. Walking the keys that are actually present avoids that.

The expected results in the tests define the edge cases. Count still bounds the result from above: Count=1 with Content1 and Content2 gives only "a", and a negative or missing Count gives nothing. Entries come back in numeric order. Gaps are skipped, so Count=2147483647 with Content1 and Content3 yields a, c. A key written as Content07 is ignored. Here ReadContentIndex keeps its own parsing: skip empty values, split each value at the first comma. The test also builds a menu whose sub-section claims a huge Count and checks that Fill finishes at once.